The server database still answers "not supported" to table pack, backup, restructure and recover. Clients that ask the server to compact a table, copy it into another database, change its structure or salvage a damaged table get nothing done. These should work as real background tasks, the same way checksum verification already does: the call returns a task the client can watch. A recovery should leave the good records in a "<name>_Recovered" table and the records it cannot store whole in a "<name>_Failed" table, with a number added when the name is taken.

Today TablePack, TableBackup, TableRestructure, TableRecover and sdTableRestructure are stubs. Each sets aTaskInfo to nil and returns NotSupported through a small macro. The only task machinery that really runs is the checksum path. It uses sdOpenTaskDatabase to open a second database on the folder, with the same alias, time-out and modes, share rules ignored, and this database's table map. That second database always gets a transaction context of its own, because nil is passed to ssDatabaseOpen.

Every one of these operations has the same shape: check the table name, do some setup that may raise, create a server task, then start it. Copying that shape four times invites drift, so I want one private template, sdTaskFrame. It takes the result of the name check and a work callable, guards the work, and hands the outcome to sdStartTask. sdStartTask holds the one place where ownership matters. If the operation failed, the task is freed and the caller gets no task. Otherwise the task's thread starts and the caller waits a while for it. sdTablePack and sdTableBackup work with TnxServerTaskInfo directly, so they need a forward declaration in the header. The public TableRecover will probably forward to a new sdTableRecover. sdTableRecover opens the source in recovery mode and creates the "_Recovered" and "_Failed" tables, numbering the names when they are taken.

Backup and restructure may need the task database to share a transaction context instead of creating its own. Writing a second opener would duplicate the alias, mode and table-map wiring, so I am adding an optional aTransContext parameter to sdOpenTaskDatabase. When it is nil, the current behaviour stays, so the checksum caller does not change. Which callers pass a context still needs a careful look.

The record copy for recovery belongs on the table cursor. stcRecoverRecordCopy takes a cookie and writes each record into the target. If a record cannot be stored whole, it goes into the failed table with the failing BLOBs set NULL. It stops once an error remains. Recovery and restructure also rebuild dictionaries with AssignOnlyFields. That call currently changes the stream descriptor's ID, and a table file finds its dictionary through that ID, so the rebuilt table could not be opened again. I am fixing it to keep the ID, and the dictionary stream test should assert that the ID is unchanged. The startup unit also needs the restructure task header included. The NotSupported stubs go away once the new source file defines these methods.

Tests should check these things:
- A failed name check or failed setup returns no task and leaks nothing.
- A recovery with an existing "_Recovered" table picks a numbered name.
- Records that cannot be stored whole land in the failed table with NULL BLOBs.
- A packed or restructured table reopens cleanly afterwards.